The "Set Reader" page has no way to leave the module, unlike the read-tag page, which has an Exit button. Add an "Exit" button to the Set Reader page that closes the window the same way, so that settings are saved consistently whichever page the user is on.

Today the SetReaderPage header exposes the message label, the send and receive line edits, and the config panel, but no button. Its message form ends with the net port combo. TfrmModule connects only the read-tag panel's btnExit to QWidget::close. So a user on tsSetReader has to switch tabs to exit. I'll add a QPushButton member, m_btnExit01, with a matching accessor and a forward declaration of QPushButton. In the constructor I'll create the button with the object name "btnExit01" and the text "Exit", and append it as a row of the messages form. In buildUi I'll connect it to close.

I'm routing it through QWidget::close rather than a separate quit path. That way the shutdown handling that persists settings runs just as it does for the existing Exit. A test should switch pcMain to tsSetReader, click btnExit01, and check that the window is hidden. It should also check that the ini holds the same two keys as after the other Exit.